The clip rectangle kept in a device context's state and the bounds rectangle of a per-draw clip can end up at addresses that are not 4-byte aligned. Code that takes their address and reads them as ordinary rectangles then risks misaligned access. Both rectangles need guaranteed 4-byte alignment whatever the surrounding layout.

In `DcState`, the `RECTL clip` member comes right after `bool clipped`. In `DrawClip`, `RECTL bounds` follows the `CLIPOBJ* co` pointer. Both rectangles are probably passed by pointer to engine routines that expect a normally aligned `RECTL`. If these structures are ever laid out with tighter packing than default, for example under a pack pragma in effect here or in an included header, `clip` can land at an odd offset after the bool. That packing is my guess and still needs a look. `bounds` is less exposed, but its alignment should not depend on pointer size or packing either.

I could move `clipped` after `clip`, or copy the rectangle into a local before each call. But moving the field only works until the next edit, and copying has to be repeated at every call site. Putting `alignas(4)` on each member states the requirement where it lives. It cannot lower the alignment, so if the alignment is already natural it changes nothing. If it does pad, the struct sizes may grow, which is harmless for these in-memory types. A test should `static_assert` that `offsetof` of both members is a multiple of 4 and that their `alignof` is at least 4.